Every asset loader reads whole files, and it opens any path it is given. A FIFO with no writer hangs the process on open. A directory opens and then fails with a misleading size complaint. A device such as /dev/zero is opened even though opening a device can have side effects. An empty file is reported as "Unable to determine file size" and carries whatever unrelated error SDL last held. Loaders, including the model importer's file probing, should refuse anything that is not a regular file. The log should say plainly what the path is, or that the file is empty.

Today ReadAssetFile opens the path with SDL_RWFromFile in "rb" mode, takes SDL_RWsize, and hands the size to CheckSize. That check folds zero and negative sizes into one message, "Unable to determine file size", followed by SDL_GetError(). For an empty file SDL sets no error of its own, so the line ends with whatever an earlier SDL call left behind. That could be a DPI complaint, which has nothing to do with the file. A directory is worse: its size comes back as an enormous number. The size check stops it before any allocation, but the message talks about size, not about the path being a folder. A FIFO never gets that far, because open() blocks until some writer appears.

The root cause is that nothing asks what kind of file the path names before opening it. I want one function in this file that decides which paths may be opened at all. On POSIX it will stat() the path first and refuse any non-regular type before open() is ever called, since opening a device may itself do something. The refusal names the type: a directory, a FIFO, a device, a socket. stat() and open() are separate steps, so the path could be swapped for a FIFO in between. To cover that, I open with O_NONBLOCK so a FIFO cannot hang, then fstat() the descriptor and judge the file that was actually opened. After that I clear O_NONBLOCK, wrap the descriptor with fdopen and SDL_RWFromFP, and let the stream own the FILE*.

The helper takes an optional notRegular flag. Callers can then tell a refused type apart from a plain missing file; a missing path keeps an error of the form "Couldn't open <path>: <strerror>". On Windows I keep SDL_RWFromFile, so that platform behaves as it does now. I considered teaching SDL_RWFromFile's callers to check afterwards, but that cannot prevent the blocking open or the device side effect, so the check has to come first.

CheckSize gets separate branches. Zero means "the file is empty", with no SDL error appended. Negative keeps the old "Unable to determine file size" line. I also call SDL_ClearError() just before SDL_RWsize, so that if SDL fails to take the size, the message is SDL's own reason and not a leftover one.

Other places open files too. The importer's SDLIOSystem::Exists currently probes by opening with SDL_RWFromFile, which would hang on a FIFO. It should use the new opener. SDLIOSystem::Open should use it for read-only modes, while write or update modes still go straight to SDL. The model loader's texture lookup needs a different kind of check. It only wants to know whether something exists at the stored path or relative to the model's folder, and then the texture loader reports why that path can't be read. A plain stat-based PathExists fits that purpose. It means a directory at the stored path is still chosen and then reported as a directory, instead of being silently skipped.

Tests should pin down the exact log lines. With a stale SDL error set beforehand, a missing file must log "Couldn't open ... No such file or directory". An empty file must log "the file is empty". An oversize file must still log "file too large", with exactly one line per refusal. A directory, a FIFO and /dev/zero must each be refused with the right "it is ..." wording, with no data allocated and a single log line. The opener itself needs a check of its own: a regular file opens with the right size and leaves notRegular false, a missing file leaves notRegular false, and a directory sets it true.